Playing a MIDI file again, whether it is still playing or has been stopped, has to start it over: from the beginning of the file, and for ten full passes before the player stops by itself. The existing test only compares the first 0.3 s after the restart against a fresh start. A restart that sounded right but kept counting the passes already played, and so stopped early, would still pass. The test should check the whole run after a restart, pass by pass, just as the ten-passes test already does for a first play.

PlayAgainStartsFromTheBeginning sets up a second offline engine as a reference and renders 0.3 s of a fresh play on it. On the engine under test it plays, renders 0.17 s, stops for 0.1 s in the "after stop" case, and plays again. Then it checks that some lag under 64 frames makes the next 0.3 s match the reference to within 1e-4. That proves the audio restarts at the file's start. It says nothing about how many passes follow or when the player stops. The restart also comes 0.17 s in, which is too early to probe a restart from the middle of a later pass, where a stale pass counter would matter most.

PlaysTheFileTenTimesThenStopsByItself already has the check I want, inline. It renders 10 ms blocks and records each block's peak and the play state after it. It finds onsets as blocks above 0.01 that are more than four times louder than the block before, with block 0 added separately. It expects exactly playCount onsets, each within 0.015 s of k·passSeconds. It expects the first Stopped block within 0.015 s of playCount·passSeconds, Playing before that and Stopped after. Instead of copying this, I'll move it into helpers in an anonymous namespace. One helper captures the per-block peaks and states for a given duration. Another asserts ten passes from time zero. The onset scan can fold the block-0 case into one condition, `b == 0 ||` the ratio test, so it no longer needs a separate insert. The first Stopped block can be given in seconds, and the Playing/Stopped split compared on time instead of index. Both give the same result.

The restart test then becomes the same loop over "while playing" and "after stop". It plays, renders 1.17 s, stops and waits 0.1 s if asked, and plays again. After that it traces 3.0 s and runs the ten-passes check on that trace. Rendering 1.17 s puts the restart in the middle of a pass further into the run. The same player is reused across both cases, so the second case also restarts a player that has already been restarted once. That is exactly the reuse a stale counter would break. The 3 s trace must be longer than ten passes so the stop is actually seen. If the player never stops, the first-Stopped time falls at the end of the trace and the near-check fails, which is the right outcome.

I'm dropping the sample-exact comparison with the reference engine on purpose. It needed the 64-frame lag search only because the synthesizer starts notes on its own 64-sample grid. The onset check's 15 ms tolerance absorbs that grid easily. The cost is that the test no longer proves the restarted sound is identical to a fresh one, only that notes start at the right times. Onsets at exactly k·passSeconds starting from zero do show the restart is at the file's beginning and not at some later point. A restart that resumed mid-file would shift the onset times. I think onset timing plus the pass count and stop time is the stronger guarantee for what users notice.

One edge case in the onset rule matters here. Right after the restart, an echo of the interrupted pass could still be sounding, so the first new note must rise clearly above it. The four-times ratio does not cover block 0, which has no block before it and only has to be above 0.01. The "after stop" case waits 0.1 s first, and stop is already tested to fall silent at once, so there the first onset is clean.

The other suites are changing alongside this. The MP3 pass test is being extended to several sample rates and channel layouts. Those changes don't touch these helpers, so nothing else here needs to change. The player has to reset its pass count on every play for the new test to pass, and that behaviour probably needs a look in the engine.